Building the streaming ring source for a large road walks every full cross-section up front just to collect bounding boxes, and the writer then computes the same rings again. The wall and collision bounds written into the file should come from bounds gathered once, ring by ring, as the mesh is produced, and must stay exactly what they are now.

Today WallBounds and CollisionBounds take the CRoadMeshRings itself. UnscaledWallBox reads EdgeBounds(), joins that box with a copy raised by `rise`, and CollisionBounds takes KerbBounds(), joins the wall box when `walls` is set, then scales. Those boxes only exist because construction walks every cross-section. The ring source is being changed to walk only the centre line at construction, so it no longer has the road, kerb and edge boxes. They move into a RoadMeshBounds value that the writer fills with Add as it produces rings, and that can merge partial results from different threads. So these helpers should take a RoadMeshBounds and read its `edge` and `kerb` members in place of the accessors. The arithmetic stays the same: union with the raised edge box, then ScaledBox. The header declarations change with them, and every caller has to build and pass the gathered bounds. I still need to check the callers.

RoadMeshBounds has an `any` flag, and its boxes mean nothing until something has been added. These functions do not check it. A caller has to have added every ring, or the boxes come out wrong, so that needs checking where they are called. A test should build a RoadMeshBounds by adding all rings of a road, possibly in several pieces merged together. It should then check that WallBounds and CollisionBounds match the min and max of the wall and collision positions actually written, with walls on and off.